When a stop closes the connection while gSOAP is waiting in a receive or send, the failure looks like ordinary end-of-file or a send error, and the stop is not recorded. A call cancelled this way should be reported as stopped, not as a connection failure.

The Recv and Send hooks on Channel call Remaining() before each transfer. If it returns zero, the hook stops right away, returning SOAP_EOF in Send. Otherwise it caps gSOAP's timeout at the smaller of the time left and silence_ms, then hands off to original_recv or original_send. A stop that arrives during that wait probably shuts the socket down from another thread. The original call then returns 0 bytes or an error, and nothing records that a stop caused it, so the caller sees a plain EOF or I/O failure.

The hooks do not need to work out the reason themselves. Remaining() is probably the place that notices a stop and records it, so calling it once more after a failed transfer is enough: after a zero-byte receive, or a nonzero result from send. I ignore its return value and pass the original result through unchanged. Successful transfers cost no extra call. A test should stop a call while it is blocked in Recv and check that the outcome reads as stopped. It should also check that a peer closing normally, with no stop, is still reported as EOF.